The host redraws only in short bursts after input, then sleeps. When several key events arrive together, for example a modifier, key-down and key-up in quick succession, the toolkit takes them a few per frame and leaves the rest queued. The burst can end before the queue empties, so those keystrokes wait until the next wake-up and the UI feels like it drops or delays keys. Any frame that ends with input still queued should lead to another frame. Once the queue is empty, the usual after-input burst should run and then the loop should sleep.

Right now `RepaintSchedule::end_frame` takes a single bool, `windows_changed`. It raises `burst_` to at least `kFramesAfterNewWindow` when that bool is set. The only thing that refills the burst because of input is `on_input`, which the host calls when an event arrives. The toolkit can trickle events over several frames. In the Win32 host, `g.InputEventsQueue` may still hold events after a frame is drawn. Nothing tells the schedule about them, so once the burst counts down, `frame_due` returns false and the loop sleeps with keys unprocessed.

I'll change `end_frame` to take a small aggregate, `FrameEnd`, with `windows_changed` and `input_queued` fields. When `input_queued` is set, `burst_` goes up to at least `kFramesAfterInput`. I'd rather do that than add a second bool parameter, because with designated initialisers the call sites stay readable. The host then passes `!g.InputEventsQueue.empty()` next to its window and popup comparison. Using `std::max` means each frame that leaves input queued starts the burst again instead of adding to it. So after the last such frame, exactly one full `kFramesAfterInput` burst remains, and then the loop can sleep. A burst that is already larger, say from a new window, is not cut short.

The test helper `frame` has to take a `FrameEnd` instead of the bool, and the existing calls move to `{}` or `{.windows_changed = true}`. A new test should call `on_input` and then run many frames that report input queued, checking each time that a frame is due. After that, draining should give exactly `kFramesAfterInput` frames and `frame_due` should be false, which pins down both the refill and the final sleep.